When many lines play the same cached greeting at once, each line copies the whole greeting and pushes it out in 100 ms blocks. Every writer thread wakes again and again while the greeting plays, because the send queue holds only 300 ms. With a thousand lines starting together, that means a thousand copies and a storm of wake-ups for sound that is already rendered and shared. A finished sound, whether a cached sentence or a rendered file, should be handed to the output whole and sent as it goes out. The writer should not need to copy it or stay awake while it plays.

At the moment the speech code passes audio around as plain sample vectors. The SoundSink takes a `const QVector<qint16>&`. For a cached rendering, `render` dereferences the shared Sound and hands the vector to the sink. The sink calls `writeSamples`, which slices the sound into blocks of a tenth of the output's sample rate and calls `out.write` for each block. `write` waits whenever the 300 ms queue is full. So a one-second greeting keeps its writer thread looping and waking until nearly all of it has gone out, and the device makes its own copy of every byte. `speakFile` goes through `writeSound` and has the same behaviour.

The output side can now take a whole Sound. `CallAudioOutput::writeSound` forwards the shared pointer to the device when both ends are μ-law 8 kHz. Otherwise it falls back to `AudioOutput::writeSound`, which I expect does the old sample-by-sample write; I still need to check that. The device queues the Sound as a segment without copying it and encodes it as it goes out. So the speech code should stop chopping sounds up and give the Sound over whole.

I'll change SoundSink to take a `const Sound&`. In `render`, the cached path passes the shared pointer itself. A freshly made piece gets moved into a new `std::make_shared<const QVector<qint16>>`, so the streaming path also goes through `writeSound` and costs one allocation per piece rather than a copy. I'll remove `writeSamples` and `writeSound` from this file, since the block size now belongs to the output. `speak` calls `out.writeSound(piece)` from the sink and then `finish`. `speakFile` does the same with `sound.value()`. Whatever else constructs a SoundSink or calls these helpers needs a look. Test fakes for wave devices also need a `writeSound` override.

Edge cases: a null Sound is refused by the device, but `render` never passes one, because it only sends pieces that are not empty and a cached value is checked first. On the device, an empty sound still waits for room, then returns without queueing. Tests should check three things: bytes and whole sounds come out in the order they were written, each at its due time; a sound longer than the queue is taken at once while a later write still waits for room; and an underrun is not counted while a queued sound is still playing.